The C++ sources and tests do not share one layout. Many lines wrap at a narrower width than the rest of the code, and continued conditions put `||` and `&&` at the line end in some places and the line start in others. Trailing comments sit one, two or several spaces after the code, and short accessors sit over three lines. Reviews of real changes fill up with layout noise. The wanted outcome is that every touched source and test file follows one style, with no change in behaviour, test expectations or string contents.

Today the simulation-file options tests wrap long calls at a fairly narrow width. Examples are the `MakeRegion("Fe-Cr", ...)` call in `MakeTwoConfigurations`, the list of twelve `size()` values in `TwoConfigurationsRoundTrip`, the expected `advanced` and `field` vectors in `LayoutOfOneConfiguration`, the `ExpectRejected` signature, and most of the `ExpectRejected(...)` calls in `DamagedFilesLeaveTheOptions`. Trailing comments such as `// Label`, `// NbElement` and `// two elements in the list` are padded with a varying number of spaces, so they line up by hand rather than by a rule. Other files show the same drift. `} // namespace` has a single space. Chained `||` and `&&` conditions break after the operator. One-statement functions like `SavesFiles`, `GetNbElectron` and `TakeWarnings` take four lines each.

Nothing is broken in behaviour. The cost is friction: each author formats by hand or with slightly different settings, so every change risks a stray rewrap, and diffs mix logic with whitespace. I want one formatter configuration applied across the project, so that layout is decided mechanically from now on.

I will run the formatter over whole files rather than fixing spots by hand. Hand fixes would only move the inconsistency. The settings I am aiming for are a wider column limit than the current wrapping, so many two- and three-line calls fit on one line. Trailing comments get two spaces before `//` and align within a block. Binary operators start continuation lines. Short function bodies go on one line. A braced initializer that does not fit puts one item per line, as in the `m_context{...}` initializer. A string list like `kSectionOrder` may come out column-aligned. I accept these results as the formatter gives them rather than hand-tuning exceptions, because exceptions are what produced the drift.

The risk in a pure reformat is touching meaning. String literals must not be split or altered. That matters here because the tests compare exact text like `"/home/user/My Programs/Korvalis/Tabulated/"`, `"[Advanced]"`, `"Region_1"` and the rejection detail fragments such as `"NbRegion"` and `"empty line"`. Numeric literals like `-2e10`, `0.125` and `"56.5"` must stay as written. The line offsets in `DamagedFilesLeaveTheOptions` and the `lines[s + 19]` style indices refer to the generated file, not to source lines, so rewrapping the test source cannot shift them. Some comment-only lines, such as the one about the line that closes the electric field, stay put and just keep their call below them. I also check that regrouping the `||` chain in `FindOptionOutsideFileLimits` keeps the same order of calls. Short-circuit order decides which option is reported first.

What else needs attention is every file the formatter touches. That probably includes the option-limits code, the run-point code, the fuzz target and the configuration-file tests. The fuzz target's `fuzz::Require` condition must keep its three comparisons intact. Any file I leave unformatted stays a source of the same inconsistency, so the formatter should cover the whole tree, and the configuration file that drives it belongs in the repository. A formatting check in continuous integration would keep things from drifting back. Whether the build scripts already have a hook for that still needs a look.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the round-trip, layout, text-limit, inconsistent-count and damaged-file tests must pass unchanged after the reformat. A second formatter pass over the result should produce no further edits, which shows the configuration is stable.